The list sort and the grid sort each build their own keyed sort: a precomputed key per line, a fallback to folded text comparison, and a tie-break on position. This duplication invites the two orders to drift apart. Both should get their ordering from one shared place in the sort module and stay stable for equal texts. The QStringView comparison and key overloads should go if nothing else uses them.

Today GridRows::sortByColumn builds a Keyed vector for the column. Each entry holds the ListSort::key of the stored bytes, the text, and the row index. It sorts with std::sort and a lambda that compares keys first, then uses AsciiCase::compareFolded on the bytes, then breaks ties on row index. ListLines::sortFolded does nearly the same thing, except it slices m_text and breaks ties on entry position. I want one function in ListSort that takes a vector of QByteArrayView and returns the sorted indices. Equal texts keep their input order, so callers no longer carry a tie-breaker. The comparison itself moves there. GridRows then just collects stored(r, column), walks the returned indices into m_rows and swaps. ListLines does the same with its entries.

For ListLines, ties now fall back to input order instead of position. That is equivalent only because lists are built in file order, so its header comment should say so. Once the local comparisons are gone, the includes for AsciiCase and algorithm can be dropped here. The QStringView compareFolded and key overloads can probably be deleted, but I should check for other callers first. Tests should pin down stability on equal and case-only-different texts, texts whose keys tie, and early returns for out-of-range columns or fewer than two rows.